Writing permission entries still goes wrong in two ways. Entries carrying generic rights are expanded here in their own way, unlike what the rest of our ACL handling expects, so an entry written through this path can differ from what Windows itself would store and from how other code paths store the same entry. Second, when the write also gives the object a different owner, it can fail because the owner-change privileges are not held during the write. Entries written here should be stored exactly as Windows stores them, and owner changes should succeed whenever the process is able to hold those privileges.

Right now `BuildEntriesDescriptor` turns each planned row into an `Ace` and passes it through a local `StoredForm` helper before calling `CanonicalizeAcl`. For an allow or deny entry that holds generic bits and is not inherit-only, the helper maps the mask with `mapGenericFileRights`. If the entry also propagates, it splits it into two entries: a mapped one with the inherit flags cleared, and an inherit-only copy that keeps the original generic mask. For the entry's own effect that is close to what Windows does. The trouble is that this happens only in the entry writer, so any other DACL that reaches canonicalization keeps its raw generic bits.

What I want is a single definition of the stored form, placed in the canonicalization step that every writer already goes through. The expected shape is Windows' own. A propagating GENERIC_READ allow for Users with flags 0x03 becomes an effective entry with mask 0x120089 and flags 0x00, plus an inherit-only entry with flags 0x0B whose mask is GENERIC_READ | 0x120089. The inherit-only entry keeps the mapped bits as well as the generic one, which is not what `StoredForm` produced. Once canonicalization does this, the writer only needs to append the plain `Ace` and let `CanonicalizeAcl` handle it. `StoredForm`, `kGenericBits` and the xattr_security include then have no use here. I expect the mapping helper to be reachable through the inheritance header instead, but I still need to confirm where it lives.

Ownership is the second gap. `WriteEntries` builds the new descriptor and hands it to `services.writeSecurity`. If that descriptor names a different owner than the current one, the write needs the owner-change privileges enabled for its duration. I'll hold an `OwnerChangePrivileges` guard in a `std::optional` and emplace it only when `next.owner()` differs from `current.owner()`. That way a write that leaves the owner alone does not touch the process's privileges, and the guard's lifetime covers the write.

I'm also cleaning up `ParentDacl`. It currently compares `QFileInfo::absolutePath()` against `absoluteFilePath()` to detect a root. I'd rather use `paths::parentFolder`, so that the root rule lives in one place and an empty result means there is no parent. The mount-point check stays as it is. After that, `QDir` is no longer needed.

The tests should pin down the Windows stored form in the canonicalization cases. That means the generic-read row above, and also that an ACE which already has mapped rights plus GENERIC_ALL with flags 0x0B still merges into a single entry. For the writer, I want a test that an owner change is attempted under the privilege guard and that an unchanged owner writes without taking it.